Today file dialogs always open in the program's usual folder instead of where the user last chose a file. Closing the window or replacing a plan drops unsaved changes without asking. Opening a finished schedule silently does nothing when no program handles its type. All three should behave sensibly.

The CommandHost interface is how the command code reaches the window. Right now it offers saveFileName, openFileName, and an openUrl that returns nothing. Callers such as ScheduleRun::chooseFile pass the global DialogFolder() themselves, so no folder carries over between dialogs. Nothing on the interface records what the plan looked like when it was last saved, and confirm cannot tell when the desktop fails to open a file. My plan is to add dialogFolder, rememberFolder, mayDiscardPlan and planSaved to the interface, and to have openUrl return a bool. Putting these on the host rather than in each command keeps the state in one place: the last folder goes into Preferences, and the saved StudyList and OutputOptions live in MainWindowCommands.

Every implementation has to change with the interface, including MainWindowCommands and the FakeCommandHost used in tests. The close handler and the commands that load or clear a plan need to call mayDiscardPlan. Save and load need to call planSaved. There are some edge cases. A remembered folder may no longer exist, so fall back in that case. An empty plan counts as unchanged. Cancel must keep the plan. Tests should check that the dialog receives the remembered folder, that the discard question is asked only when the plan has changed, and that a failed openUrl shows where the file is.